The library exports only part of its C interface today. Clients can read the task list, recount, and ask the admission questions. They cannot do four things: get the task list narrowed to programs the table controls, with their windows attached; add, change or delete a process record; mark a process as alive; or leave or reset a message for it. These entry points are part of the published interface that existing client programs call by name: GetControllableTaskList, addOneProcess, ModifyOneProcess, DeleteOneProcess, processActive, processMsg and processMsgReset. They need to be exported with the expected result codes, so those clients can load the library and work.

This file is the thin exported layer. Each entry point takes the table lock here and passes the locked table to a subsystem. GetTaskList, RefreshAllSorvikStr and the admission questions (processCanExecute, processIsExecuting, IsProcessMustReExecute through ask) already work that way. The controllable list, the administration calls and the liveness calls have no exports yet, so clients that link against those names fail. The logic for them belongs in the census, table and control subsystems. Here I only add the wrappers and include census/controllable.h, control/liveness.h and table/administration.h.

For GetControllableTaskList I follow the RefreshAllSorvikStr shape: take a TaskSnapshot outside the lock, then filter it under TableLock with keepControllable. Attaching windows with attachWindows happens after the lock is released, because window lookups talk to the X server and should not hold up every other client. A null list returns 0 immediately.

The three administration calls go through withRecountedRecord. The record is then found and its copies recounted under the lock, which is what the administration header expects. addOneProcess looks up by whole name with findByWholeName and either appends or updates. ModifyOneProcess and DeleteOneProcess look up by base name with findByBase and return kNoRecord (2) when nothing matches. The other result codes come from the administration functions:
- 1 when running copies contradict the change, for example a new permit below the current count, or deleting a record whose program still runs.
- 2 when an append finds the table full or the name fails storableName.
- 3 when the table changed but the file could not be saved.

The lookup difference is deliberate: an addition has to match the name exactly, so a new full path is not folded into an existing record. The liveness calls (processActive, processMsg, processMsgReset) each lock and delegate, and always return 1.

Tests should drive these through the test client's new commands (add, modify, delete, active, msg, reset, controlled). They should pin down each result code. For controlled, filling the array with 'x' first shows that every printed field is properly terminated. Controlled should also list only programs with records, with their window and title, under an Xvfb server. The lock-death test now uses a future-based waiter, because the waiter thread can outlive a failed wait. That is needed now that more paths take the lock.